When a caller pushes data into the hub as fast as it can, for example during a speed test over loopback, live connections stall. The hub should keep receiving at full rate, without stalling, from callers whose 1316-byte messages are split across two packets. That way throughput tests reflect real capacity and do not hang.

Today SrtHub::open configures the listener socket with zero receive latency and non-blocking send and receive, then binds and listens. It leaves the flow-control window and receive buffer at libsrt's defaults. A caller sending flat out can fill that default receive buffer. Clients use an MSS of 1052, so each 1316-byte message (kArrowMessageSize) spans two packets. In that case libsrt appears to stall the live connection instead of recovering, probably because a message's second packet cannot be accepted while its first packet holds buffer space.

My fix is to give the listener enough room for a whole latency window at full speed. Because accepted sockets inherit listener options, I set the options on the listener before bind and listen. I add a packet-count constant and set SRTO_FC to it and SRTO_RCVBUF to it times 1000 bytes, keeping the two consistent so the buffer is not capped below the window. I still need to check that libsrt accepts these sizes and does not reject or clamp them. A test should run a speed-test caller over loopback with two-packet messages and confirm that the connection keeps delivering rather than stalling.